The File menu has no way to bring in a pedigree table made elsewhere, such as a loft program's export or a spreadsheet. Today the only choice is to open the program's own CSV files. Users want an Import command under File, reachable with Ctrl+I. It should accept .csv, .txt, .xlsx, .xls and .ods files. A file with no rows should be refused with a clear message instead of leaving an empty document.

This file holds the window's text table: the `actions` array with each action's name, menu, caption, hint, image index and shortcut, plus the file-dialog strings for Open and Save As. The array now has 18 entries and nothing for import. So I add a "FileImport" entry: caption "&Import...", a hint saying it takes a table from a loft program or a spreadsheet, no image (-1), and shortcut Ctrl+I. I place it after FileOpen so the table reads in the same order as the File menu. The array size has to become 19, or the constexpr initialiser won't compile.

The import handler in the main window needs its own dialog caption and a filter that lists the table formats the reader understands. I keep these next to `openDialogCaption` and `fileFilter` rather than reusing those, because the open filter offers only ZAN .csv files and all files. The empty-file message uses %1 for the file name, following the usual arg() substitution. In the main window, the menu design list and the action binding also need updating. The window test should check the new action's caption, hint, shortcut and missing image, and the File menu's order with FileImport between FileOpen and FileSave.